The UI test watcher accepts windows that run off the edge of the screen or whose buttons are clipped. One example is a message box with a very long text that grows wider than the display. Such windows should be reported as errors, because users cannot reach what lies off-screen.

Today the WindowWatcher, for each window that appears during an action, checks two things: that a dialog is not smaller than its content, and that it has a title. It also waits for the dialog to take the keyboard. Nothing compares the window with its screen, so a box pushed past the work area, or a QPushButton clipped by its parent, passes silently. I add a screen check that runs once per window, when attempts is still zero and after the answer has had its turn. A set, m_onScreen, records which windows have been looked at. It is cleared in startAction like the other sets, and a window that is handled repeatedly within an action is not reported twice, because it stays in the set.

The check fails when the frame lies outside the screen's availableGeometry, and when a visible button is cut by an ancestor or lies off the work area. A button whose cutter is a scroll area's viewport is skipped, because the user can scroll to it. Alongside this check, message boxes wrap long text and shown dialogs refit to the screen on resize. A test should cover a long-text box that stays on screen and a button scrolled out of view inside a scroll area that is not flagged.